When an OFX investment statement leaves a figure out entirely, for example a dividend with no <TOTAL> tag at all, the line is still read and its missing amount becomes 0. A dividend of 0.00 then appears in the register and can be posted. A figure is refused only when its tag is written with nothing after it. Instead, a line that leaves out a figure its kind must carry should be refused with the usual "cannot be read skipped" report. A figure that kind may omit should simply count as none. A guessed zero posted to the books is wrong data, and the user is never told.

Today the reader tracks, per open transaction, whether it has seen a TOTAL (or TRNAMT), a UNITS or a COMMISSION tag, through the flags TotalTagged, UnitsTagged and CommissionTagged in OfxInvRecord. A transaction is refused only when one of those tags appeared and no figure followed, either on its own line or on the next. If the tag never appears, nothing is noticed and the figure stays at its default, so a dividend written without <TOTAL> becomes a 0.00 income row. The rule "a figure never read is never taken as 0" only holds for tags that are present.

The fix has to depend on the kind of line, not on which tags turned up. A buy, a sale or a reinvestment must carry its total and its units. Income, expenses, and bank and cash transactions must carry their <TOTAL> or <TRNAMT>. A transfer, an option's closure, a journal of securities and a split need neither, because OFX does not write them that way. One tempting approach is to keep the tag flags and refuse whenever a flag is unset. That would wrongly refuse transfers and splits, and it would treat an income's optional <UNITS> or an empty <COMMISSION></COMMISSION> as errors. So I give each OfxInvRow a StatementRows::Requires value saying what its kind must write, and I drop the three flags. A required figure that is missing or empty refuses the row. An optional one that is missing or empty is none.

A reinvestment produces two rows, an income and a purchase, but it is one transaction. It should be refused once, with one report, not once per row. The number-parsing test that expected two reports for a reinvestment should now expect one. Rows refused this way must still let the rest of the file load. A broker-demo check, with the 45.00 dividend's <TOTAL> stripped, should show the report, leave five rows, and post no dividend for that date. The header comment describing the reader's refusals also needs rewriting so it states the per-kind rule.

The main cost falls on existing tests in this file that were written loosely. Several build transactions with no <TOTAL>, and under the new rule those rows would simply vanish, which would break what the tests are actually about. TypesItCannotPlaceAreAskedAbout uses option buys, an option sale and a BONUS income with no amount. TransactionsOutOfStep has a buy and a sale with units only. The second buy in ATransactionWithoutDatesIsReportedAndTheNextOneRead has no total, and neither do both buys in ASecurityEntryWithoutAnIdChangesNothing.

For each of these I add a total whose sign matches the kind: negative for buys (-1, -5, -20), positive for sales and income (1, 2). The code, category, units, memo and security columns these tests assert should then come out unchanged. The transfer with TFERACTION SIDEWAYS needs nothing added, since a transfer does not require a total. That row is itself a small check that optional figures are not enforced. In TransactionsOutOfStep the half-finished buy still gets no total. It is cut off by the next SELLSTOCK, so its handling is the out-of-step report, and the expected units stay "5.000" and "2.000".

Tests should pin down three things. First, for each kind, a required figure left out or written empty is reported and adds no row, while the following line is still read. Second, an optional figure left out is none rather than a refusal. Third, no zero-amount row ever reaches the register or the posted journal.